The metafile helper process sets one CPU-time budget of an hour for its whole life. If the window program that owns it goes away without the helper noticing, a picture that never finishes can keep burning a core for up to that hour before the system ends it. A long, healthy session can also drift toward the same budget, because the total only grows. The backstop should instead follow each picture: a stuck drawing should be ended by the system within a short, fixed amount of CPU time, whatever the helper has already spent on earlier metafiles.

Right now `main` sets RLIMIT_CPU once, right after `tiedToParent`. It uses `kCpuSeconds` (3600) as the soft limit and that plus 60 as the hard limit. That limit covers the helper's whole life. It doesn't fit what the limit is for. The window program already stops a helper that keeps drawing past a picture's own limit, which is at most a couple of seconds. So the rlimit only matters when the window program is gone and hasn't stopped it. In that case a single runaway picture could spin for most of an hour. A lifetime total also means a busy session spends some of that budget on perfectly normal pictures.

I want a sliding soft limit instead, reset before every picture. After the metafile bytes are read and before `drawMetafile` runs, I call `getrusage(RUSAGE_SELF)` and add the user and system seconds. I add one to cover the truncated fractions. Then I set `rlim_cur` to that total plus `kCpuSecondsPerPicture` (30). RLIMIT_CPU measures total process CPU time, not time since the last call. That's why each call has to rebase on what has been used so far, not just set 30. I read the current limits with `getrlimit` so I leave `rlim_max` alone. If a hard limit exists, I clamp the soft limit to it, because `setrlimit` would reject a soft limit above the hard one. If either query fails, I leave the limit as it is and don't guess. The one-time setup in `main` goes away. No hard limit is set any more, so the SIGKILL after the extra 60 seconds disappears and SIGXCPU alone ends the helper. Its default action is to terminate the process. The time spent waiting for or reading a request isn't counted against a picture, since the reset comes after the read.

To test this, the helper should survive many pictures whose combined CPU time is well past 30 seconds. A deliberately endless picture, with no parent to stop it, should die of SIGXCPU roughly 30 CPU seconds in. An inherited hard limit below the computed value should be respected, not cause a failed call.